The two fault-injection tests, the one that fails every file call in turn and the one that fails every allocation, each record the bytes of a job's input files before the loop. Each then compares them again after every faulted run, with its own copy of the same loop and message. The platform layer is gaining one shared routine for reading a file's bytes, and the tests will lean on this check more. I want the snapshot and the "inputs are untouched" check to exist once and read the same in both tests. Any failure should still name the fault and the input.

Today both `FailureAtEveryFileCall` and `AllocationFailureAtEveryIndex` build a `std::map<std::string, Bytes>` by reading each name in `job.inputs` through `ts::readFile(paths[n])`. After each faulted run they loop over that map and `EXPECT_TRUE` that the file still matches, streaming `what` and the input name. The two copies are identical. Any further test that wants the same guarantee would be a third copy, and a change to the message or the comparison would have to be made in every copy.

I'll give the map a name, `Contents`. One small function builds it from a list of names and the `Paths`. A second takes the snapshot, the paths and the `what` label and runs the same expectation. The failure text stays `what` followed by ": input " and the name, so a reported failure still reads as before. The helpers sit next to `plainPaths`, before the WAV layout code, where both tests can reach them. In the tests the snapshot becomes a `const Contents`, which makes it clear that nothing changes it between runs.

The helpers take `Paths` by const reference. So they look names up with `at` rather than `operator[]`, assuming `Paths` is a map as its initializer suggests. That differs a little from the old loops. Before, a name missing from `paths` quietly inserted an empty entry and read from an empty path. Now it throws, and the test reports it as an error. That is the better outcome for a mistyped job description. I'll leave the output checks in both tests as they are, still using `paths[n]` and `clean[n]`. Only the input side is shared here.

Nothing in the behaviour under test changes, so no new assertion is needed. The existing tests must still pass for every job, and each faulted run must still compare every input. A useful sanity check is to corrupt an input on purpose in a local run and confirm the message still names the fault and the file. The platform code that now reads files through `ReadFileBytes` will run under these same fault loops. Its use in shortcut resolution and item-file reading probably deserves a look to make sure the jobs cover it.